Loading the user's annual payment table is slow. For every year and agreement entry it reopens the file and reads a single record, so one load makes one separate read per cell of the table. The table should load with a single read of the file. The results must not change: missing or short files still count as zeros, and all-zero records still leave the shipped values alone.

Right now readAnnualPaymentTable loops over kAnnualPaymentYears times kAgreementEntries. On each pass it calls readRecordIfExists with kAnnualPaymentRecordLength and a 1-based record index, so the same path gets opened and read once per record. I want to call readRecordIfExists only once, with one record whose length is the whole table, kRecords times kAnnualPaymentRecordLength, at index 1. Inside the loop I then copy each record's slice out of that buffer into a RecordBuffer of the usual size. Keeping r as its own RecordBuffer means allZero, i16 and the setPercent loop stay exactly as they are.

Correctness rests on readRecordIfExists zero-filling whatever the file is missing, whether the file is absent or short. I should confirm that it pads a partial record and does not reject it, or a truncated file would lose the records it does hold. Offsets are (year offset × entries + a) × length, which is the old 1-based index minus one, times the length. A test should cover a full file, a truncated file, and a missing file, and check that the loaded table equals what the per-record reads gave.